Printing to a queue still goes through a temporary PDF file that is written, then read back before it is sent. On some setups, direct printing is not used at all. In those cases Qt's own engine prints with a separate confirmation path. Any real queue should get the PDF as bytes through the job sender, so that every job reports its outcome the same way.

Today handPdfToQueue takes a file path. It reads the file before returning and throws "Printer selected is not valid" when the file cannot be read. The caller checks canHandToQueue first and falls back to PaintedJob with Qt's engine when that check fails. I will change handPdfToQueue to take a QByteArray, since JobSender::send already takes bytes. The file-reading failure then moves to the callers: directPdfBytes builds the PDF in a QBuffer, and paintedPdfBytes reads the painted temporary file with readFileBytes. I am dropping canHandToQueue. Callers instead decide on the output format and whether the printer has a name.

One edge case is that making the PDF can be costly. For that reason, handToQueue should refuse "Printing in progress" before calling make(), through a JobSender::refuseWhileSending that send also uses. An empty queue name still yields false. Tests should pin three things: a busy sender throws before any bytes are made, a nameless printer falls back to painting, and the bytes the sender gets match the direct PDF.